The header that sizes the spline buffers says how many coefficient rows a fit fills (kSplineRows = 153). It does not say how large the coefficient blocks and the per-point work vectors that hold those rows must be. Those sizes live as unexplained numbers elsewhere, so a later change to the row count could silently overflow a buffer. The relationships should be named, documented and checked at compile time.

Right now the header defines kSplineRows as 153 coefficient rows and kSplineWork as 1092 doubles of lent work store. Nothing ties those to the sizes of the arrays that actually receive them. The rows are filled starting at row 1, not row 0, so any coefficient block needs at least kSplineRows + 1 rows. A fit over kSplineRows intervals takes one more data point than intervals. Each work vector is indexed from 0 through n + 1, so it needs the point count plus two entries. I want these facts written down once, as named constants. One is the largest point count a fit takes, 154. Another is the store length derived from it. Two more give the row counts of the fit's coefficient block (193) and of the block nothing reads (154).

Comments alone would go stale, so I'm also adding static_asserts next to the CoefRow alias. One asserts that the fit block's rows exceed kSplineRows. The other asserts that kSplineRows + 1 fits within the point limit. Then raising kSplineRows without resizing fails the build instead of overrunning memory. I'm also clarifying the kSplineRows comment to say rows 1..153.

The call sites that still use literal sizes probably need a look so they switch to these names. Because the checks run at compile time, a test only needs to build. A runtime test could add a spline fit at the maximum point count, which would show the buffers hold every row.